Heap tracking only defers to the sanitizer's allocation hooks when building with GCC's AddressSanitizer. Under ThreadSanitizer, and under Clang's ASan, our own malloc replacement is used, and it can run before the sanitizer is ready. All sanitizer builds should use the hook path, so they start up and measure the heap correctly.

Right now the sanitizer branch is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro for ASan, and probably recent Clang does too. GCC defines __SANITIZE_THREAD__ for TSan, but nothing checks it. Clang has traditionally exposed sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a TSan build, and possibly a Clang ASan build, falls through to the branch that supplies our own malloc. Our malloc can then be called before the sanitizer runtime is initialised. TSan also intercepts allocation and offers the same __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size interface, so reusing the existing hook path is the natural fix.

I will compute a single TAVIK_SANITIZER_HEAP macro from both the GCC macros and __has_feature, and guard the branch with it. I will not repeat the long condition at each use. __has_feature has to be tested with defined() in an outer #elif before it is called, because GCC builds without it cannot parse the call. Any other guard in the file that still names __SANITIZE_ADDRESS__ alone probably needs to switch to the new macro, so I'll check. A test should build under TSan and confirm that the peak measured by heap::peakOf reflects allocations made inside the callback.